Two routines that put a resolved subtree in place of a polytomic node, `buildReplacement` (from a topology string) and `buildReplacementOf` (from a `Topology`), each carry their own copy of the same setup. That setup finds the node's slot in its parent, makes the replacement node, copies the name, twins the two nodes and hooks the replacement into the parent or the root. Two copies can drift apart, and a fix to one can miss the other. The setup should live in one place and behave exactly as it does now, with the same error codes, for both routines.

Both routines do the same setup today. They take the polytomic node's parent and look up its slot with `findChild`, returning ERINT if the node is not found there. They call `makeReplacementNode(parent)` and return ERMEM on nullptr. Then they memcpy `NAME_SIZE` bytes of the name, set `twin` on both nodes, and store the replacement either in `parent->children[slot]` or in `rootNode`. After that the routines differ. One walks the topology string, and the other, having checked `isResolutionOf` before the setup, works with its `lowest`/`placed` vectors. The duplication is the only problem here, not a behaviour fault.

I want one helper that does this setup and hands back the new top node, because both callers go on to build from it. It also has to report which of two failures happened, and a bare nullptr cannot tell ERINT from ERMEM. So the helper takes a `ResultCode&` out-parameter, sets it on failure and returns nullptr. A ResultCode return with a TreeNode** out-parameter would also work. I prefer the node as the return value, since callers can test it directly and pass the code straight through. Each caller sets its local code to 0 first, so it is never read uninitialized.

The order of the checks has to stay exactly the same. The slot lookup comes before allocation, so a missing child still returns ERINT with nothing allocated. In `buildReplacementOf`, the `isResolutionOf` check still runs before the helper, so a bad topology touches nothing. The root case must still set `rootNode` when parent is nullptr, and slot stays -1 and unused in that case. The rest of each caller, from the point where it builds on the replacement, should remain as it is.

Tests should cover both routines on a non-root polytomic node and on the root. For each they should check that the replacement sits in the parent's slot (or in `rootNode` for the root), that the names match, and that the twins point both ways. A failed allocation should still give ERMEM, and a node missing from its parent should still give ERINT.